Modulus/argument and phase maps cost more than they should. After the function's values are computed, the renderer makes a second full-size array of complex logarithms. It reads every value again to fill it, and reads that array again for the automatic range and again for the greys or colours. On large maps this adds a whole complex array's worth of memory and extra passes over cache-cold data. I want these maps made with less memory and fewer passes, using work done while each row is fresh, with the same ranges, pixels and messages as now.

Today `makeFunctionMaps` lets `computeValues` allocate and return the value grid. It only hooks a per-row callback for one case: no `--range` or `rangeForEach` was given. In that case `PartSizeCount` counts the shared automatic range while each row is still in cache. `mapsOfValues` then branches. For anything other than realImaginary it calls `logarithms`, which builds a `LargeVector<ComplexValue>` as large as the values. For modulusArgument it passes those logs to `automaticModulusRange`. Finally it hands values and logs to `shadeMaps`. So a modulus/argument map reads the full grid in several separate passes and holds a second full complex array alongside it. A phase map builds the same logs only to take their imaginary part. Also, the counting callback is installed for phase and modulus requests even though only the real/imaginary shading uses it.

The fix I want for modulus/argument is to take what those maps need from each row as it is produced: enough about ln|f| to settle the decade-widened automatic range, plus the argument grey, plus how many points have no value. The shading step then needs only the values and the chosen range. In `map_shading` this becomes a `ModulusArgumentRows` object with per-worker state, an `add(row, at, worker)` entry, `automaticRange()` and `maps(values, range, threads)`. Phase shading no longer needs logs at all, because the argument can be taken straight from each value. `shadeMaps` therefore drops its logs parameter, and `logarithms` and `automaticModulusRange` go away.

`add` needs each row's position in the grid, because the argument greys are kept per point. Inside the callback the only cheap way to get it is `row.data() - values.data()`. That only works if the rows are written into a buffer I own before computing starts. So `computeValues` must take a preallocated `values` vector by reference instead of returning one. Every other caller of it, including the benchmark, probably needs the same adjustment.

`mapsOfValues` is also reached without a fresh computation, for example from loaded values, so it cannot assume rows were gathered. I will give it an optional `ModulusArgumentRows*`. When that pointer is null, it builds the object itself with `forEachRow`, passing each row's span and offset `row * width`. That keeps one code path for the shading itself. `shadeModulus` then takes the rows and uses `request.range` if given, otherwise `rows.automaticRange()`. Its message text stays the same. I will also narrow the `PartSizeCount` callback to realImaginary requests, since only `shadeRealImaginary` reads it. The two callbacks are exclusive by kind.

There are edge cases to check. Points without a value still have to reach `shaded.withoutValue`, because `pointsWithoutValue` reports it, so the per-worker counts must add up correctly. The automatic range has to be independent of how rows were split among workers, since the decade tallies are merged. The phase colour has to stay right at the wrap near ±π. I am also rewriting `phaseColour` as clamped tent functions of h, so h exactly 6 no longer needs its own branch.

For tests, the existing `WidensToWholeDecades` cases should keep their expected ranges when the values are fed one point at a time, alternating between two workers. That pins down that the merged range matches the old single-pass result. The thread-count shading tests should still agree across thread counts, through the simplified `shaded` helper. I will add a check that the argument greys match under every instruction set the build supports. I will also add a benchmark that runs values plus pixels for each kind, for a tame and a wild expression, so the saving against plain Re/Im can be measured.